The options dialog today only carries the general, execution and playback controls. Its environment tab has no working controls: no project folder with a browse button, no service address, user ID or password, no address/port settings with the checkbox that governs them, and no OK or Cancel buttons of its own. Users therefore cannot enter a service login, have it checked, or keep it in Option.ini. The dialog needs these pieces, and OK must check the login with the service before saving. The main window must still be able to tell whether the settings were actually stored.

The class now declares a tab widget, a single general page and the controls that the main window fills and reads. It also has a settingsSaved flag, whose comment says OK sets it once the credentials are checked. But the class has no OK handler, no credential fields and no web client, so nothing ever sets the flag. I am declaring the environment tab's controls: projectFloder with projectBtn, serviceUrl, userId, userPassWord, shiyoChkbox with addressEdit and portEdit, and btnOK and btnCancel. I am also declaring the execution, playback and terminal pages next to shtGeneral. The handler names (FormShow, btnOKClick, FormCloseQuery, projectBtnClick, shiyoChkboxClick, trbFeedbackChange) follow the rest of the form classes. The name shiyoChkbox is unclear. Probably it switches the address and port fields on and off, and its click handler should keep their enabled state in step.

The dialog gets its own ServiceClient, held in a unique_ptr. The header only forward-declares the tamvik type, so the destructor must be declared here and defined in the source file, where the type is complete. OK talks to the service, which can take a while. If the user closes the window or presses Escape during that wait, the dialog would close under the handler. So I am adding a closeAllowed flag, cleared while OK runs. reject() and closeEvent route through FormCloseQuery, which refuses to close while the flag is false. showEvent calls FormShow, which clears settingsSaved at every showing. The eventFilter is probably needed to catch key or focus events on the edits, but I still need to decide exactly which.

The dialog always ends with the cancel result, even after a successful OK. The caller must read settingsSaved rather than the exec() result, and the comment says so. I need to check that the main window's Options command follows that rule. Tests should pin down four things: the flag resets on each showing, a failed login leaves it false and keeps the dialog open, a close attempt during OK is refused, and the checkbox toggles the address and port fields.